The test that checks the fast pixel mapping against PlotW's own mapping is about to become circular. XToPixel and YToPixel are being made to return what the shared mapping class computes, so comparing the two would compare that class with itself and could never fail. The test should keep checking the mapping against an independent, plainly written reference: the column truncated, the row rounded up, and far positions pinned at 1e9. That way a wrong mapping still shows up.

Right now mappingIsExact builds the mapping, runs it over a list of float values, and fails when map.X(v) differs from plot.XToPixel(v) or map.Y(v) from plot.YToPixel(v). That worked while PlotW had its own arithmetic and its own PinToInt. I am moving PixelMapping into its own header, giving PlotW a Mapping() method, and making XToPixel and YToPixel return Mapping().X and Mapping().Y. After that the old comparison holds by construction. The old reference formulas must not disappear, so I am writing them into the test subclass as PlainX and PlainY, with a static Pinned that copies the removed PinToInt. PlainY uses std::ceil, which is worth having as a reference because the mapping's PinCeil rounds up by hand, from the truncation plus one, and that is exactly what the test needs to confirm.

I keep the XToPixel and YToPixel comparisons too. They now check that PlotW still goes through the mapping, which is cheap to confirm. The failure message should report the plain values, since those are the real expectation. For the edge cases, Pinned must use !(v > -1e9) so that a NaN lands on the low pin the way it did before, and infinities or huge values must land on ±1e9. The subclass reads mWidth, the margins and the axes directly, so these members have to stay reachable from it. I should also check that the test file gets std::ceil from <cmath>.